The source file for `BucataDeTrimis` doesn't match the project's formatting conventions. The include order puts a standard header ahead of a third-party one without grouping, and one sort call wraps across lines when it fits on one. Bring it in line so the formatter check passes and future diffs stay clean.

Right now the file includes `<algorithm>` before `<fmt/format.h>` in a single block. The `std::sort` over `membri` in `din_obiect` is also split over two lines, with the comparator lambda on its own continuation line. Behavior is fine, but this probably disagrees with the formatter configuration the project uses. That configuration likely groups third-party headers ahead of standard ones with a blank line between groups, and allows a longer column limit. So a formatting check would flag the file, and the next person to save it would get unrelated churn.

I'll move `<algorithm>` into its own group after `fmt`, separated by a blank line. I'll also join the sort call onto one line. This is purely whitespace and ordering. Nothing changes about how members are sorted by key or how errors are reported, so there's nothing new to test beyond the existing suite still compiling and passing. I'd also check whether other files in the project need the same treatment.